The simulated S3 card drives the DDC lines whenever its serial port is enabled and SR0D leaves the pins free. It ignores CR5C, the register that configures those pins for DDC. The simulator should also require CR5C bits 0-1 set, and the header's description should say so, so that code which forgets to program CR5C fails in simulation.

The header comment describes the simulated S3 serial port. It drives SCL and SDA only while bit 4 of the serial register is set and SR0D bits 0-1 are clear. SimS3Card::Drive checks exactly those two things. On the card, though, the pins also have to be configured for DDC through CR5C bits 0-1. A sim that skips this lets driver code pass without ever setting CR5C, so the missing write would never be caught. I'll require both CR5C bits to be set, not just one, and add the constant next to the SR0D one. I'll also extend the header's list of conditions, because that comment is the reference for how the sim behaves.

The existing test enables the port and clears SR0D. It should now show the sense bits still reading high with CR5C unset. Setting only bit 0 of CR5C, or only bit 1, must not be enough either. With both bits set, the lines go low. Other tests or the real S3 bus code may rely on the old behaviour, so they probably need CR5C written before they expect the card to answer.